The "Shortcuts" tool button in the main window shows the same icon as the "About" button, so the two are hard to tell apart at a glance. The Shortcuts button needs its own icon, one that reads as help or a question, while still matching the About button's size and style.

In manwindow::createShortcuts, the help button is built to mirror toolButton_About. It copies that button's icon, icon size and minimum size, and shows its text under the icon. Copying the icon is the cause of the problem: the two buttons look the same apart from their labels. I'll keep copying the size values so the toolbar stays even, and change only the icon source.

I could add a new image resource, but the application style already has a question-mark message-box icon, QStyle::SP_MessageBoxQuestion. Asking style()->standardIcon for it avoids shipping a new asset, and the icon follows the platform theme. That means including QStyle. One edge case: some styles or themes may give a plain or missing pixmap. The button still shows its text, so it stays usable. There is little to test automatically. At most, a check could confirm that toolButton_Shortcuts has a non-null icon and that its cacheKey differs from the About button's icon.